Edge-line fitting needs to stop its flat stretch at a bend wherever the bend falls, including in the last words of a side and the leftover bytes after them. Today only one bend position is tested, so an off-by-one near the end would go unnoticed.

The FitEdgeLine tests check extension stopping at a bend for one layout only. ExtensionStopsAtABendAndCountsOneMore expects the fit to end at value 10. The search for the next break point reads its marks a word at a time, then the bytes after the last whole word. That makes the boundary between the word loop and the byte tail the likely place for a bend to be skipped or found one step late. ImageInvert gets the same whole-words-then-tail shape for speed, and its test likewise sweeps sizes that are and are not whole words. One fixed case cannot cover every alignment.

So I sweep rather than add a few hand-picked cases. The flat length runs from 24 to 39, and a rise of 3 to 19 samples climbs by 3 per step after it. That puts the bend at every offset within the final words and the tail. For each pair the fit must start at 0 and end at flat minus 1, and its length must be flat plus 1, which keeps the existing "counts one more" rule. Each failure streams the flat and rise values so the misplaced case is identifiable. The fitting code itself probably still needs a look to confirm the tail is handled.